Dragging header sections in the planner can go wrong. A drop that starts or ends on the sidebar's section, lands past the last position, or drops a section onto itself still moves a position. Items can end up at a place no position shows. Calling MovePosition directly with out-of-range or equal positions does the same.

Resizing a header section with the navigator buttons visible also sets the wrong position width. The button room is added for every section, and a zero or negative width ends up meaning "fit to the room".

Such moves should do nothing, and resizing should give the width the user dragged.

MovePosition has no guards today. It bumps To when From < To, inserts a position there and carries items and captions across. A From or To below zero or at positions_ or beyond, or From equal to To, still inserts and moves, so items land on a position no section shows. HeaderSectionDropped maps both sections through PositionOfSection plus the scroll offset and passes the results straight on. A section that maps to the sidebar or past the end therefore becomes a bogus move, and OnHeaderDragDrop fires anyway.

I'll reject such pairs in MovePosition itself, since it is public and tests call it directly. I'll also check them in HeaderSectionDropped before moving, so that no drag-drop event fires for a drop that moved nothing. The test should call MovePosition with each end at -1, at 3 (the position count in the fixture) and with equal ends. Each call must leave Positions() and every ItemPos unchanged.

In HeaderSectionSized, any section other than 0 adds NavigatorButtonWidth whenever the navigator buttons are visible. Probably only the sections that actually hold the buttons are narrowed by them, so I'll add the width only for the last section and for the first position section. Which index that first section has depends on whether the sidebar is visible, and that mapping still needs a careful check. I'll also clamp the dragged width to at least 1, because a width below 1 would mean "fit to the room" rather than the size the user dragged.